After a restart, the new start reads the configuration files from disk again. A file can change after the restart's check passed, for example when the run writes it back as it ends, so the station can come up on settings nobody checked. After a restart the start can also stop at the interactive file menu, where nobody is there to answer, and the station stays silent. A stop requested while that menu waits is not honoured either. The start after a restart should load exactly what was checked, never prompt, and when it cannot take over, it should come back on what actually ran.

Today `loadMainFile` always goes to disk. `load` calls `readRegularFile(path, maxFileBytes)` for the main file and for every include. The streaming server's file goes through `loadInheritedConfig`, and that path probably reads from disk the same way, so I need to check it. The restart's check and the start that follows are two separate reads, so nothing ties what was checked to what is started. A write-back at the end of the run sits exactly between the two. `checkConfiguration` also offers `chooseConfigFile` whenever `canAskForConfigFile()` holds, even after a restart.

I don't want the start to re-check or to compare timestamps. I want it to read the very bytes that were checked. So `loadMainFile` takes an optional map from path to text. All file access moves into one private `readConfigFile`, which either reads from disk or looks the path up in `m_textSource`. A path the map does not hold is treated as a file that does not exist. It gets the usual deferred "Could not read" message with "does not exist" as the reason, and the include is skipped as it would be on disk. Every successful read, from either source, goes into `m_readTexts`, and `readTexts()` hands that back. Feeding `readTexts()` into a later load therefore reproduces the same configuration.

The other approach the code suggests is `snapshotOptions` plus `restoreOptions`. I rejected it because it skips the parse. Port lines, deferred messages, the loaded-files list and the write-back guard's own text (`ownTextNow`) would not be rebuilt. Going through the real parser with substituted bytes keeps all of that identical.

Some edge cases need care. `m_readTexts` is cleared at the start of every `loadMainFile`, so it only ever describes the last load. `m_textSource` is a borrowed pointer, so it is set only for the duration of the call and set back to null before returning. Keys are paths exactly as they are named in the files, so an include named differently the second time counts as missing. The checked texts need a home across the restart, so `keepCheckedTexts` stores them and `takeCheckedTexts` swaps them out and leaves the store empty. `resetAll` must keep them, because the restart probably resets between the check and the start. All three take `m_lock`.

For the come-back, `ranWithSnapshot` builds the settings the run really ran with. It uses the current options, including admin-API changes but not pending values. Endpoints come from the snapshot taken as the run started, since endpoint changes wait for a restart. DJ logins, passwords and priorities, and playlist name, path and from-API flags, are replaced by the running managers' lists. Those lists are numbered from 1 in map (name) order, with instance 0 left empty as a placeholder, matching how the rewrite numbers them. On the caller side, `checkConfiguration` gets an `afterRestart` flag that suppresses the menu. The chooser is split into a word-source variant so the stdin version can end its wait when `serviceStopEvent` is signalled (POSIX). The caller then returns false rather than raising "No config file passed".

Tests should pin down several behaviours:
- A load from texts touches no file on disk.
- An include missing from the map produces the "does not exist" message.
- `readTexts` after a load returns the main file and its includes byte for byte.
- Reloading from that map gives the same options after the files on disk change.
- `takeCheckedTexts` empties the store and survives `resetAll`.
- `ranWithSnapshot` takes its endpoints from `started`, and its DJ and playlist rows start with an empty instance 0, follow name order, and have "1"/"0" from-API flags.
- A stop during the chooser returns false promptly.